The test double that wraps a real database and spoils the n-th statement matching a piece of text only reaches statements sent on the handle itself and on its sessions. Statements sent inside a snapshot transaction go to the real server untouched. The double can also only fail a statement as a lost connection. The exporter now needs tests for a table that vanishes or changes definition after the snapshot begins. Those tests need the fault inside the snapshot and need it to carry a specific server error number, SQL state and message.

Right now FaultyDatabase spoils statements in Query, QueryRowValues and Exec on the handle. OpenSession wraps the real session in a FaultySession, which checks the same hit counter. BeginSnapshot, though, passes the real transaction straight through. Everything the exporter runs inside its consistent snapshot, which is probably where most per-table reads happen, can never be faulted. The only failure on offer is the static lost(), which always returns server error 2013, "Lost connection to server during query".

The exporter now treats some server errors as meaning "this listed table changed before its turn came": 1146 for a table that no longer exists, and 1412 for a definition that changed after the snapshot began. To test that path I need two things. The fault must land on a statement run in the snapshot transaction, and it must come back with one of those error numbers instead of a lost connection. Each of these alone does not get there.

For the first, I wrap the snapshot the same way sessions are already wrapped. A nested FaultyTransaction holds a reference to the owning FaultyDatabase and the real transaction. Its Query and Exec check db_.hit(sql) before forwarding, and Commit and Rollback forward unchanged. Because it uses the owner's hit(), the n-th count is shared across the handle, sessions and snapshots. That is the point: the test says "the n-th statement containing X" without caring which channel carries it. BeginSnapshot must still pass on a failure from the real BeginSnapshot untouched, so I forward its error rather than wrap nothing.

For the second, I replace the static lost() with a member failure() that returns a stored error_. That field defaults to the 2013 lost-connection error, so every existing test keeps its behaviour. A FailWith(number, sqlState, message) setter overrides it. Because failure() now reads state, FaultySession's calls change from lost() to owner_.failure(). I considered adding another Fault enum value per error code. A free-form setter is simpler and covers any server error a later test wants. The kNullDefinition fault, which clears the definition column of a SHOW CREATE, stays as it is. It has nothing to do with which error is returned.

Edge cases: the transaction wrapper must not record anything in `sent`. That list is documented as the one-row statements, and the transaction only has Query and Exec. The FaultyTransaction keeps a reference to the database, so it must not outlive it. That is fine in tests, where the double lives on the stack for the whole export. The header comment must now say that snapshot statements are spoiled too and that the error can be changed. The header also needs <memory> for make_unique.

Tests built on this should pin down a few things. Dropping a table's query inside the snapshot with FailWith(1146, "42S02", …) or 1412 makes the exporter skip that table, probably with a warning, instead of ending the run. The default lost connection inside the snapshot still ends the run with an error naming the database. I also want a check that the n-th count spans handle and snapshot statements as one sequence, so a test picking "the second SELECT" hits the statement it means.